On the bind screen in JXBotBindViewController, the feature line under the headline, "里程油耗 实时定位 车况检测 故障分析", does not fit on a narrow phone at 12 points. Its last feature gets cut off. The whole line should stay readable on narrow screens, so users still see every feature the box offers.

In initTopView the feature line is a fixed-frame label at 12 points. It sits at x 111 with a width of W minus 121 and a height of 16. On a narrow screen that width falls a few points short of what the text needs, and the label truncates, so the last feature, 故障分析, is lost. Wrapping is no use here because 16 points only holds one line and the description below is placed from fixed offsets. Computing a smaller font size by hand, the way the deposit footer does, is more work than this needs, because nothing here depends on where the text ends.

So I keep the label in a local and turn on adjustsFontSizeToFitWidth with a minimum scale factor of 0.8, which lets it go down to about 9.6 points. A short comment will record why. Wide screens keep the 12-point text unchanged. A test should check, at the narrowest supported width, that the whole string shows on one line without truncation.